Two tests, tst_tdProgr::saveOffersTheDefaultNameAsItIs and TestFileChooser::saveOffersTheFilesOwnName, each hold the same hand-written block. It reads the name the save dialog offers, confirms the overwrite question and presses Return. The shared step should live in one place so both tests stay in step when the dialog handling changes.

Right now both tests pass a lambda to WhenTheDialogIsUp. The lambda casts the focus widget to a QLineEdit and stores its text, or an empty string if there is none. It then arms AnswerYes and sends Return to the focused widget. The copies differ only in variable names. Any change to how the dialog is driven has to be made twice, and the copies can drift apart. The test helper header already holds WhenTheDialogIsUp and AnswerYes, so this sequence belongs there too, as an inline helper that takes the context and the two output strings.

In the helper I capture Context, Offered and Asked by reference, not with a blanket [&], so what the callback relies on is clear. The QLineEdit include moves to the header. This test file then drops it, and I need to check that nothing else here still uses QLineEdit. The other test file's includes probably need a check too. Behaviour must not change. The existing QCOMPARE on the offered name ("NoName.Kvs" here) still pins down the result, and the null-field case still yields an empty string.